A helper that builds the data of a live-values reply, four floats in wire order, lives privately in the history window's tests. A new replay test of the history window needs the same bytes. Make it available to any test, so the packing is not copied.

Today the history window test file has its own anonymous-namespace Singles function. It packs output, measurement, setpoint and the fourth value, fw, into 16 bytes with memcpy, four bytes each, in wire order. The shared test utilities already offer LiveValues, which builds a whole raw 0x92 reply with a given trailer. What they lack is a way to build just the data of a 0x92 or 0x96 reply from real floats. The replay test must encode packets with EncodePacket from exactly this data. Copying the loop a second time would let two versions drift apart.

So I move the function into the shared test utility source as LiveSingles, with a declaration and comment in the header next to LiveValues. The utility source needs <cstring> for memcpy. The history test file drops its local copy and its <cstring> include and calls LiveSingles. The behaviour is unchanged: 16 bytes in the order out, meas, sp, fw. The existing history test still checks the drawn seconds. The new replay test relies on the measured values it packs through this helper.